In the connection window, screen readers are not told when the connection state changes. The result lines after "use", "reconnect" or "assign" keep the language they were written in after a language switch. While empty, those lines sit there as unnamed labels. Blind users should hear state changes and read results in the current language.

Today refresh() sets stateValue's text every time the line differs, and that line includes rates and seconds that tick constantly. So announcing on every text change would flood the screen reader. I'll remember the last announced ConnectionStatus::Kind in announcedKind_ and announce only when status_.kind(handed) differs from it. It starts at NotOpened. The action slots write useResult and assignResult once with tr() at click time, so the words stay in the old language after a switch.

Instead of storing strings, I'll keep a QHash from each result label to a lambda that builds its text. showResult() stores the lambda, sets the text now and shows the label. The language-change path can then call every stored lambda again. The lambdas capture the values they need, such as text, name and link, by value. Both result lines start hidden.

Tests should check that every list is named by its caption and exposes its current value, also after switching to English. They should also check that a new state is announced while a new rate or second count is not.